Writing a frame on a socket connection sometimes yields to the event loop for no reason. This happens after a run of writes that did not block. It adds latency and extra scheduling to a session's writer. The writer holds the connection while it writes, and its output is already bounded elsewhere. Writes should go straight through unless the socket would block. Reads should still share the thread fairly.

Today SocketConn counts consecutive non-suspending operations for both directions. read_some bumps read_streak_, and write_frame bumps write_streak_. Once a counter reaches kSyncBudget, the operation posts itself to the executor before trying the system call. write_frame resets write_streak_ when it yields and when the socket would block and it has to async_wait. For writes that yield buys little. How much a session writes is bounded by the send windows and the send queue, so a writer cannot starve the thread indefinitely. Meanwhile the writer is holding the connection, and parking it behind other tasks just delays everything queued behind it. I'll drop the budget check from write_frame and remove write_streak_ from the class, leaving a comment on why writes don't yield. The header comment should then say the budget applies to reads only.

Reads keep their budget. The receive loop in the session, though, also changes how it yields. It now posts every time it has fed the whole buffer, not only when the core reports yielded(). That lets readers that were just woken lend their buffers back before more bytes arrive, so those bytes aren't copied twice through receive buffers.

A test should check two things. First, a long run of write_frame calls that never block completes without suspending. Second, a partial write still waits for writability and then resumes with both buffers advanced correctly. A separate check should confirm that read_some still yields after kSyncBudget non-suspending reads.